A board file whose name carries no board address, such as "spare.KVL", cannot be opened today. Picking one in the open-job window shows "No Board Address In File Name …" and leaves the previous file open. Choosing it by name also leaves the previous board's address in place. Users keep spare or template files in a job and need to open, edit, save and print them offline like any other file. Such a file should open quietly with no address at all, never another board's. The refusal should come only when something would actually talk to a board.

Right now `OpenJob::brdadr()` returns false for a name like "spare.KVL" and shows "No Board Address In File Name spare.KVL" at once. It leaves `timedate().adrs` at "7" and `timedate().address` at 7 from the board opened before. `ojapply_Click` treats that false as a refusal, so the open file, `dbdata[0]` and the address box all stay as they were. That is two problems. A harmless offline file cannot be opened at all. And the last board's address stays live after a different file name was chosen, so anything sent next would go to the wrong board.

What I want is to keep `brdadr()` returning false, because the name really has no address. It should stop being a reason to refuse the file. When the name has no address, I clear the address completely: `adrs` becomes "", `address` becomes 0, and the address box is emptied. Nothing is shown at this point. I also record on the frame header which file is unaddressed, as `unaddressedFile`, so later code can tell it apart from a file that simply has address 0. The apply path then opens the file like any other. It gets the right path and `dbdata[0]`, and `jobstat` becomes 1.

The refusal moves to where it matters. I plan a small `jobstore::refuseWithoutBoard()`. It returns true while an unaddressed file is open and shows the same "No Board Address In File Name …" text. That keeps the wording users already know. The other callers are the connect button, `savetoboard`, the time/date read and `autoupdate`, and they need to call it before touching the port. The companion connection test covers this, including the case where the link was already up from an earlier file. I'd rather have one check in the job store than scatter address==0 tests around. Zero on its own does not say whether the file lacks an address or something else went wrong.

There are edge cases to watch. `unaddressedFile` has to be cleared whenever a file with a real address is opened, and also on `closeBoardFile`. Otherwise a stale flag keeps blocking a proper board. Names that fail parsing in other ways, like "a_b.KVL", go down the same path, and the apply test loops over both names. Saving to disk and printing must not go through the refusal. Only board traffic should.

In this test file I rename the address test to say what now happens. After picking "spare.KVL" it checks that no dialog appears, the address and its text are empty, the box is empty, and the unaddressed name is recorded. Then calling `refuseWithoutBoard()` returns true and shows exactly the one expected text. Opening "board2.KVL" afterwards must clear the record and set address 2.

The apply test becomes a full offline round trip with `online = 0`. Both unaddressed names open without a dialog, with the right path, an empty address box and `jobstat` 1. An edit to `dbdata[1]` saved through `dbsave` must come back when the file is read with `record::readTextFile`, using the record size 128 and the record count 1695. Printing to a queued file through `printjob` must report "Print To File Complete" and create the file. That is why `printjob.h` and `QFile` get included. Closing the board file must leave `unaddressedFile` empty.